The document class exposes its view-coordination state as public data members: the rebuild and refill flags, the selected variable block, status words, pending-operation flags and more. Frames and views read and write these fields directly. Any view can put the document into an odd state, and nothing records who changed what. The goal is for the variable tree view, like the other frames and views, to go through the document's own interface. It should still trigger the same list refills, tree rebuilds and view updates. The behaviour users see while selecting blocks, dragging variables or dropping them onto watch rows must stay the same.

Right now the variable tree view reaches straight into CQelDoc. RebuildFlag reads m_bVarTreeRebuild, and ClearRebuildFlag writes false into it. ApplySelection stores the block in m_nSelectedVarBlock and sets m_bVarListRefill before UpdateAllViews with HINT_VAR_LIST. The drag paths set m_ListaParUpdate directly: OnMouseMove when the point leaves to the left, OnLButtonUp after a drop, and AbandonDrag. DropOnRow sets m_bVarListRefill after writing the fresh row. All of this depends on those members being public.

The document is moving that block of "state the frames and views read and write directly" behind member functions. Once that happens, this file no longer compiles against the public fields. The connection frame is already being moved to calls such as RequestVarListRefill, RequestVarTreeRebuild, SetStatusText and GetStatusWords. I could make each field private and add a friend declaration for every view. That would only hide the coupling again. Named operations say what each view is asking for: a refill, a parameter-list update, a block selection. That reads better, and a breakpoint can catch every requester. So each direct access becomes the matching call: NeedsVarTreeRebuild, ClearVarTreeRebuild, SelectVarBlock, RequestVarListRefill and RequestParListUpdate. The cast to std::int16_t stays at the call site. The order of flag-then-UpdateAllViews must not change, because the lists probably check the flag inside the update they receive.

Edge cases: the drop path still has to request the parameter-list update before the combined HINT_DROP/HINT_VAR_TREE/HINT_PAR_TREE update. AbandonDrag still sets it before the deferred invokeMethod. DropOnRow still marks the document modified after the refill request. The getters and setters should be trivial, with no extra side effects such as an update of their own. Otherwise views would be notified twice. The parameter tree view and the list views probably touch the same fields, and they need the same conversion before the members can go private.

A test should pin down the following. Selecting a block through ApplySelection leaves the document's selected block set and a refill pending. A drop onto a valid watch row writes the row, requests a refill and sets the modified flag. Abandoning a drag leaves the parameter list marked for update. After ClearRebuildFlag, RebuildFlag reports false.